The save-file fuzzer builds its game through process-wide globals: `progress`, `gameController`, `worldMap`, `inGameButtons`, `gameLog` and `soundManager`. It then has to remember to release them at the end. Those globals are going away in favour of per-game ownership. The fuzzer should build, own and drop its own game for each input, so that runs stay independent and the harness keeps compiling.

Right now the harness writes `save0.dat`, then assigns the global `progress` from `Progress::Create(0)`. It fills the other globals and calls `GameController::Create()` and `CreateScreens()`. It starts the current level, shows and updates `worldMap` for 60 steps, and finally calls `ReleaseSharedGameState()`. That last call is what keeps one input's game state out of the next. The other fuzzers and test fixtures are moving onto the test-game holder, and `InGameButtons::Create` now takes the progress it reads. So this harness must follow, or it stops building.

The plan is to declare a `TestGame` as a local and call `LoadProgress()` on it. The existing `progress->` uses can stay as they are if I bind a local reference to `game.progress`. In the menu test the holder already supplies the controller, and it only calls `CreateScreens()`. So I probably drop the explicit `GameController::Create()` here, but I still need to check that `StartLevel` reaches the `worldMap` that `CreateScreens` builds. I pass `*progress` into `InGameButtons::Create`. The final release becomes the end of scope, so no call is needed. The properties to keep are the same as before: a loaded save is usable, and showing the world map from the saved current level, then updating it, does not crash.